Read-only git queries such as `git status` can start programs that the repository itself names as filter drivers. These are the `clean` or `process` settings in the repository's own config, worktree config or included files. When file timestamps drift, a plain status check runs them. That has side effects, it can be slow, and a required driver that fails makes the query fail.

Queries should never start drivers that the repository defines. The user's own drivers (global, system or command scope) should still run. If the repository's configuration cannot be read, or a driver cannot be disabled by name, no query should run and the reason should be reported.

Today `GitCommandRunner::execute` builds the invocation with the noninteractive or network environment and hands it straight to the process runner. Nothing stops git from consulting `.gitattributes` or `.git/info/attributes`, finding `filter=<driver>`, and running `filter.<driver>.clean` or `filter.<driver>.process` from config. Status does exactly that whenever a tracked file's timestamps no longer match the index, because it re-reads the file through the filter to decide whether it changed. So a harmless query on a repository can run a program chosen by that repository.

My approach is a derived runner for read-only queries. It first asks git which filter settings exist, using `config --includes --show-scope --null --name-only --get-regexp ^filter\.`. Then it carries a list of overrides that go into each later invocation through `CommandEnvironment::appendGitConfig`, appended after whatever `GIT_CONFIG_COUNT` entries the environment already holds.

I prefer the environment to rewriting attributes or passing `-c` on every call site. The environment already overrides `core.fsmonitor` this way, so appending entries keeps one mechanism and leaves arguments untouched. Git has no wildcard to switch off every driver, so each driver has to be named. That is why reading the config first is unavoidable. Scopes matter because I only neutralise what the repository's files define: local, worktree, or anything those files include, which reports as local. Drivers from system, global or command scope belong to the user. Silencing them would change what status reports for them, for example with LFS-style setups.

There are several edge cases.

- **Driver names.** A name may contain dots and capitals, so I take the text between `filter.` and the last dot as the driver. Nothing is lowercased there.
- **Required drivers.** A driver marked `required = true` makes git fail once its command is blanked. The override probably has to set `required` to false as well as emptying `clean`, `smudge` and `process`. I still need to confirm that in the elided part.
- **Empty result.** `git config` exits 1 with no output when nothing matches; that means no overrides.
- **Config read failure.** Any other failure is stored as a refusal. Every later call on the copy then returns that error without starting git.
- **Non-UTF-8 name.** If a name does not survive a round trip through text, I cannot name it in an override. I refuse with a `repositoryUnreadable` failure saying the configuration names a filter driver that cannot be switched off, so no query was run.

The tests need a helper to set and restore environment variables, such as `GIT_CONFIG_GLOBAL` pointing at a sandbox file. It is needed here and in the `CommandEnvironment` tests.

The main test should loop over cases:

- clean vs process;
- attributes committed vs in `info/attributes`;
- a dotted, capitalised driver name;
- worktree config with `extensions.worktreeConfig`;
- an included file;
- a global driver.

Each case defines the driver with `required` true and backdates `data.txt`. It then runs status through the copy. The status must succeed, the mark file must exist only for the global case, and the output must be empty when the driver was suppressed. The same status through the plain runner must then create the mark, which proves the setup really triggers the filter.

A fake-runner test should check that a config failure surfaces its message, makes `succeeds` false, and records exactly one invocation. A real-git test should write a `0xff` driver name and assert the exact refusal, with no mark file created.